The level design tools need strict number reading for option values and pack slot numbers. An empty value, trailing junk or an out-of-range number should be refused, not quietly read as 0 or a partial number. Level source lines also need their blanks trimmed.

The shared utilities header offers ToUpper, ToLower and Tokenize, but nothing that trims a line or reads a bounded number. Plain atoi or atof would turn "5x" into 5 and "abc" into 0, which a command-line tool like zorv_gallery must refuse with exit code 2 rather than act on. So I'm declaring ParseInteger and ParseReal next to the other helpers. They use strtol or strtod with an end pointer and errno, reject anything not consumed to the end, and check the result against lo..hi. On failure *out is left untouched, so callers keep their defaults. Empty text needs its own check, because strtol on "" stops at the terminator and would seem to succeed. Writing the range test as !(v >= lo && v <= hi) makes NaN fail too. The implementation file needs <cerrno>.

TrimBlanks serves the source reader, which has to match "solution:" headers and "# zorv_solve" comments whatever the spacing, and which may be reading files with CRLF line endings. Tests should pin down that "", "5x", "41" against 1..40, an overflowing value and "nan" are all refused with *out unchanged. They should also check that values at exactly lo and hi are accepted, and that trimming removes tabs and a trailing '\r'.